The tool's main program sets up the simulated terminal by hand when ATT_TERMINAL_SIMULATOR is set. It loads the log, warns when the file can't be used, and falls back to sample punches. Tests can't exercise that exact setup, so the simulator the tool starts with and the one tests check can drift apart. The setup should be shared so tests cover it.

Today main() builds a SimulatedTerminal itself. It calls simulatedLog with the variable's file and today's date from currentClock, collects a problem string, and qWarnings that the terminal holds sample punches instead. The window test copies only part of this: it calls setLog on its own terminal_ with simulatedLog. So the warning path and the construction the program really uses go untested. I'll move the whole construction, including the warning, into a function next to simulatedLog in terminaltool that takes the file and date and returns a unique_ptr. main then only wraps it in the panel and moves it into api.

A good test pins down several things. A file in the download's form yields exactly its records. The ending byte 0 isn't counted, though a record whose own last byte is 0 still is. A partial record is left for the download to report. A missing or refused file gives the samples plus one warning, so a message handler should capture qWarning. The window test switches to the new function under a TerminalApiScope and closes the connect window each round, since that window holds onto the terminal.